The benchmark's raw side works out each table's stored columns, their decoding, the record-id column and the quoted select list in more than one place, each with its own copy. The assortment copy already differs: it never treats Time fields as times. One shared description of a table is wanted, so every raw reader decodes and selects columns the same way.

Today RawTable's constructor in the measuring code walks the TableDef itself. It skips calculated fields, maps each FieldType to a Col, takes the AutoInc field as the id or else appends "ID_", and joins the quoted names. The assortment preparation does nearly the same with its own ternary chain, which lacks the Time case and always appends "ID_". I am declaring a single function in this header, next to RawEngine, that returns the unquoted names, the select string, the cols and the id column. It includes store/schema.h for TableDef.

Keeping the names unquoted means callers look up plain field names. RawTable's orderColumns must then use indexOf(f) rather than indexOf(q(f)). The id goes last only when no stored field already carries it. A test should check that a table with an AutoInc field gets no extra ID_, that one without it gets ID_ last as an Int, and that order-column indices still match the select order.